When a place name is written with commas, like "Glenville, New York" or "Poblacion, Cebu", the resolver can settle on a place whose own name does not match. That happens when the words are only another name of the place, or only words inside a longer name. Such input should not be taken as found, because silently choosing the wrong place gives wrong results.

The parameterised world table already pins cases like "Santa Cruz" resolving to a seat over a neighbourhood, with an expected found flag and coordinates. What it lacks is comma-separated text where the leading part is not the place's own name. "Glenville" is probably an alternate name near 43.31, -73.64. "Poblacion" is a word that appears inside longer names near 9.43, 123.34. Today such text can be accepted as found. The search now reports a distinct NotItsName outcome, and ResolvePlace carries it through as Resolution::NotItsName along with the name it matched by.

I add two WorldRow entries, other_name_with_commas and words_inside_a_name_with_commas. Both expect the place not to be found and give an empty expected name. I keep the coordinates anyway so each row is tied to a real place. The rows should confirm that commas do not let an alternate or partial name pass. Whether the test also checks the namedBy detail still needs a look.